The alert chime writes a WAV file into the shared temp directory on every start-up, under a fixed name. The file can be missing or replaced, and it lingers after the program exits. Player processes are launched detached and are never watched. It should be possible to choose which player to use instead of relying only on the one found on the path, and the sound should be played without any file on disk. If no player can be used, the system beep should still sound.

Today the AlertSound constructor builds the chime with alertChimeWav and writes it to a fixed name in QDir::tempPath(). It then looks up aplay, then paplay, with QStandardPaths::findExecutable. The play() method checks that the file still exists, adds -q for aplay, and calls QProcess::startDetached. That gives a race on a shared temp path, leaves a stray file behind, and the player's output goes wherever the detached child sends it. Both aplay and paplay read audio from standard input when they get no file name. So I can keep the chime bytes in memory and pipe them in, and the temp file goes away completely.

I am not using startDetached, because I need the stdin pipe. Each play creates a QProcess parented to a holder QObject that the sound owns through a unique_ptr. Then any processes still alive go away with the AlertSound. That means the header needs to forward-declare the holder, the destructor has to be defaulted out of line, and play() stops being const. I send standard output and error to the null device. A process deletes itself on finished, or on errorOccurred with FailedToStart, because finished never arrives in that case. The constructor takes an optional player path. The lookup loop only fills player_ when nothing was given. The aplay check now compares QFileInfo::fileName exactly rather than using endsWith, so a path that merely ends in "aplay" no longer matches.

Callers that construct AlertSound probably need a look for the new parameter. It is worth testing that an explicit player is kept as given and that the beep fallback still runs when player_ is empty.